The options model's change handlers still carry form-event names like rad_modexClick, cbx_zusatz_x_Click, TrackBar_neon_1Change and edt_optionChange, and the header still calls the frame TFrameZusatz. These names describe widgets rather than what each call does, so callers such as the web bridge and the tests are hard to read. Rename them to say what they change, with no change in behaviour.

OptionsModel exposes nine change reactions, and the frame and the web bridge forward events into them. Their names copy the old form's control handlers: rad_modexClick, cbx_mode_bit6Click and cbx_mode_bit7Click, cbx_zusatz_x_Click, cbx_weiche_abClick, TrackBar_01Change, TrackBar_neon_1Change, TrackBar_neon_2Change and edt_optionChange. The bridge's Dispatch already maps readable command names such as "selectMode", "timeOutMarker", "optionBox", "neon1" and "neon2" onto these calls, so the model is the one layer still named after widgets. I'll rename each to its effect: SelectMode, SetModeBit6, SetModeBit7, SetOptionBox, SetTimeOutMarker, SetFadingOrSpeed, SetNeonDarkLevel, SetNeonBrightLevel and SetOptionRowText. I'll also update the header comment to call the frame OptionsFrame. The bar is called SetFadingOrSpeed because its step caption switches between the fading title and the speed caption depending on the type's bar kind. The neon names follow the "neon.dunkel" and "neon.hell" step keys.

This is a pure rename, and the bodies stay untouched. Range guards such as box 1..8 and radio 1..kModeRadios still hold, as do the filling early returns and the Refused/UnknownKey outcomes. Every caller has to follow: the definitions, the Dispatch branches in the bridge, the tests that call edt_optionChange, and probably the frame. The other models may get similar renames; the bridge's toggleRowColour, for example, now calls ToggleRowColour. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged.